Turning a multi-line :86: text into one line finds each CR or LF one byte at a time. This path runs for every line of every statement, so long texts pay a per-byte cost. I want the search for the first line break to go faster where the machine can compare many bytes at once. It must still give exactly the same position as before, including when there is no break at all.

Today `one_line` finds the end of each line with a hand loop that stops at the first '\n' or '\r'. The comment explains why it doesn't call the library: a search for either of two characters asks the library once per byte. I'll move this search into its own function, `line_break_at`, declared in the header next to `wanted_key_slot` so a test can reach it. Where SSE2 is present it loads sixteen bytes unaligned and compares them against both breaks at once. It ORs the two results into a mask, and `countr_zero` gives the first set bit. The remaining tail keeps the old byte loop, and without SSE2 the byte loop is all there is. The function returns the size when no break is found, and `one_line` keeps turning that into npos. The loop bound `n - i >= 16` keeps each load inside the text, so no read goes past the end.

The test has to pin down that the new search agrees with the plain byte rule. It covers sizes 0 through 48, up to three blocks, so it hits empty text, text shorter than one block, and the seam between block and tail. It places each kind of break at every position. It also uses near values ('\x0B', '\x0C', '\x0E') and high bytes ('\x8A', '\x8D') that a wrong compare or a sign problem could mistake for a break. It adds a second '\r' at the end to check that the first break still wins. The text goes into heap storage of exactly its own size, so the test never counts on spare bytes after the text.